On the request and setting screens, running a test after a watch leaves the watch on screen. The plot stays visible with the watch's series. The rows' hints and change marks still come from the watch's answers, even though the result column now holds the test's results. What the user sees mixes two runs and can point at the wrong rows. A test should take the result column cleanly: plot hidden, hints matching the test's results, summary reporting the test. This should hold for dip-switch and jumper projects alike, on both the request and the setting screen.

Today `FormShow` clears the watch state inline. It detaches and hides `plot_`, resets `watch_log_`, clears `watched_rows_` and `changed_`, and sets `last_run_watched_` to false. `Btn_TestClick` does only the last of these before `Start_Showing_Run`. So after a watch, a test leaves the plot visible and still bound to the watch's requests. `watch_log_` still holds the watch's answers and `changed_` still holds its marks. `Watch_Row_Hint` and `Watch_Row_Marked` probably keep reading that log. The plot and the hints name the watch's requests by their place in the result column. Once the test's rows take that column, those places point at rows the watch may not have watched.

The cause is that the test path forgets only part of the watch. I am putting the full forgetting into one member, `Forget_Watch`. `FormShow` and `Btn_TestClick` will both call it, so an opening and a test clear exactly the same state and cannot drift apart again. I could instead patch `Btn_TestClick` with the missing lines, but that repeats the list `FormShow` already has, and the next field added to the watch state would likely be missed in one of them. Resetting only the plot's visibility would also fall short. The hint and the mark would still come from the stale `watch_log_`.

While doing this, I see that `watched_rows_` is filled in `Btn_WatchClick` alongside `requests` and `plotted`. It looks like nothing reads it anymore. Checking the rest of the class for uses is still needed, but if none turn up, I will drop the member and trim the comment on `watch_log_` to match. `Forget_Watch` then does not have to clear it. `tested_.Clear()` stays in `FormShow` alone, because a new test replaces the tested rows rather than forgetting them. The values a watch leaves on screen should survive until the test writes its own results over them.

The edge case that matters is a test right after a watch on the same row. The result column should end with the same " ms: 6" reading, now as a test result. The hint should then be the test's, equal to the result text, rather than a count of watch answers. A test with no prior watch should behave as before, since forgetting an empty watch does nothing visible.

The watch test should pin this down. After Stop, it clicks Btn_Test and waits until the button is enabled again. It then checks four things: the result still ends with " ms: 6", the hint equals the result, `Pane_Watch_Plot` is hidden, and the summary starts with "Tested 1 of 1 rows". The test should also run for jumper hardware, not just dip-switch, on both steps. For that I am giving `write_project` a device type that defaults to dip-switch. Because jumper hardware sends every row to the project's port, the helper also sets the project's port to the first row's port. The fixture is built with the same device type. The final check that every function received is 3 still confirms that the watch and the test only read.